A few lines in the CPC test bench run past the project's line-length limit, and one `else if` sits on its own line after a closing brace, unlike the rest of the codebase. This is the same formatting cleanup going on in other source files. The bench should match the project's style without any change in behaviour, so that diffs and formatter runs stay quiet.

The bench records ASIC register-page writes in `writeMemory` by pushing address, value and the T-state count into `mAsicWrites`. That initializer is written on one long line. `asicLock` has the same problem in the condition that compares `k` against `kLockSequence.size()` and checks the written value against `kLockSequence[k]`. In `writePort`, the branch that stores a CRTC register value starts its `else if` on the line after the closing brace. All three spots break the formatting the other files are being moved to. Those files now wrap long `static_assert`s, signatures and calls at roughly 100 columns and keep comments short.

All I'm doing is wrapping and re-bracing. I'm not touching any logic. I'll break the initializer after `value,` so the T-state sum gets its own line. I'll split the lock condition at the `&&` and indent the continuation to line up with the opening operand. I'll pull the `else if` up onto the brace line. Doing it this way, and not refactoring (for example, hoisting the T-state sum into a local), keeps the change mechanical and easy to review. The thing to watch is that the braceless `else if` still guards only the single `mCrtc` assignment after the re-brace. No new test is needed. The existing bench tests covering ASIC unlock, register-page writes and CRTC selection should pass unchanged, and that is what shows the reformat kept behaviour intact.